On the OpenGL back end, blended pixels do not come out as the engine's software renderer draws them. A source-alpha blend of white at alpha 200 over black gives 200 where the software renderer gives 199. Additive and reverse-subtract blends also land one step off. On 16-bit R5G6B5 targets, results drift further from the software renderer. I want the common blend modes to match the software renderer exactly on 32-bit and 16-bit targets. The match should also hold wherever those targets are read back: clears, sampling a target as a texture, copies and present. The two back ends should then give identical images.

Today ApplyPipelineState hands the blend state straight to glBlendFunc with the mapped factors. The fixed-function blender then computes source times alpha plus destination times one minus alpha in floating point, which in effect divides by 255. Wide targets are already kept at 16 bits a channel so fractions survive, and reads cut them with a bias of 0.002 instead of 0.5. The present path has its own small program that floors every channel to 8 bits. Nothing knows about a target's own units. A five-bit channel still blends and reads as if it counted in 8-bit steps.

The software renderer takes a byte weight over 256, treating 255 as whole. For add and reverse-subtract, the term it brings is the colour times alpha, cut to whole units of the target with the lowest bit cleared. GL's blender cannot express either of these. So the shader has to produce the exact products, and the blender has to do no more than sum or subtract them.

I sort the blend state into classes: plain, weighted (SRCALPHA, INVSRCALPHA, ADD), add (SRCALPHA, ONE, ADD) and reverse-subtract (SRCALPHA, ONE, REVSUBTRACT). The class goes into the program key, along with a flag for a narrow target so the generated shader knows which units to cut to. It also gets a u_step uniform. For the weighted class I use dual-source blending: GL_SRC1_ALPHA and its inverse let the shader supply the destination weight itself, while alpha keeps SRC_ALPHA and its inverse. For add and reverse-subtract the shader outputs the already cut product, and the blender uses ONE, ONE for colour. Every other combination stays on the old glBlendFunc path.

I considered ping-ponging the target and blending in the shader, but that costs a copy per draw. Dual-source blending is available under the version 330 core that the programs already use, so I take that route. The shader generator still needs a look to make sure it emits the second output when the class calls for it.

Reads have to respect units too. A texture stage bound to a narrow target must cut its texels to that target's units, so the stage key changes from a plain bound bit to a three-way kind: none, texture or narrow target. Each stage also gets step and top uniforms next to the existing bias. Clear now writes the colour as the target keeps it, through ClearColourOf. The present program becomes a general DrawCopy that reads a source in its units and writes in the destination's units, so copies between targets can reuse it. It takes an optional linear mode, backed by a dedicated clamp-to-edge linear sampler created in Create and deleted in the destructor. Present calls DrawCopy with 8-bit ones units and nearest reads, so its output stays as before. DrawCopy turns off scissor itself and resets sampler 15 afterwards. Present still disables scissor before its final blit.

Saturation matters both ways, white plus white and black minus white, and so does the alpha channel, which is blended separately. The test should pin exact values on X8R8G8B8 and R5G6B5. Weighted white at 200 over black should give 0xC7, or 24, 49, 24 in units. Half-alpha 0xC3 added onto 0x40 should give 0xA0, or 20, 40, 20. The same colour reverse-subtracted from 0xC0 should give 0x60, or 12, 24, 12. Full white should saturate to 0xFFFFFF, or 31, 63, 31, when added and to zero when reverse-subtracted.